Reports such as "О наличии" should be saved in the user's Documents folder, under a folder of their own. If no spreadsheet application opens the workbook, the message should name the file and offer to open its folder. Tests must not write into the real home directory.

The main-window test fixture already isolates most outside effects. It stubs the opener and records the URLs it is given, points the program directory at a TempDataDir, and undoes both in TearDown. Once reports are saved into a reports folder that defaults to a folder inside the user's Documents, any main-window test that runs "О наличии" from the menu would write a real workbook into the developer's or CI machine's home. So I give the fixture its own QTemporaryDir and call setReportsFolder on it in SetUp. Each test then gets a clean, throwaway folder.

Another way would be to redirect HOME and XDG_CONFIG_HOME, as the dedicated folder test does. That only works on Linux and is heavier than needed here. In TearDown I call setReportsFolder({}) so the override does not leak, and later tests that rely on the default resolution see it again.